Decoding a bit-field BMP always produces the whole picture. A huge picture can therefore cost a lot of memory when a caller only needs its top-left corner. Callers should be able to ask for a picture cut to a maximum width and height. The file should still be checked whole, whatever part of it is decoded.

Today DecodeBitFieldBmp takes only the file bytes and decodes every pixel into an Image. Elsewhere the same work is under way for related readers. Palm bitmaps gain a top-left decode that reads no more rows than it needs. The resource database's FindBitmap gains maxWidth and maxHeight, defaulting to kMaxReadableSide. Loading through the toolkit moves to converting bands of rows into a picture that may be smaller than the file's. The BMP decoder has to join in, or a large BMP undoes the savings. I am adding maxWidth and maxHeight with INT_MAX defaults, so existing callers keep the full picture unchanged. That needs <climits> in the header.

The contract I want is that validation stays whole-file. A truncated or malformed file must be refused exactly as before, even when the requested part lies inside the valid data. Otherwise the result would depend on the cap. Tests should cover four things. Full decode with the defaults should match today's output. A cap smaller than the picture should give exactly its top-left pixels, for both bottom-up and top-down rows. A cap larger than the picture should change nothing. A file that is broken beyond the capped region should still be refused. The implementation and its callers also need a look.